The game logic still uses handler names taken from an event-driven GUI toolkit: Tegel_MouseMove, Tegel_MouseUp, Tegel_DblClick, Timer1_Timer, Timer2_Timer. The screen interface has methods called timer1 and timer2. The castle command is split over roc, kasteel, toolbar_castle and commando. These names say which widget fired an event. They do not say what the game does in response, which makes the code and the tests harder to read. I want every one of these entry points to have a plain name that describes its action. Game behaviour must stay exactly the same.

Today MainWindow forwards tile and timer events straight into partij_ under toolkit-style names. A tile's bewogen signal calls invoer.Tegel_MouseMove. A release calls invoer.Tegel_MouseUp, after the rechter popup when the right button was used. A double click calls rokade.Tegel_DblClick. Timer1's timeout calls demo.Timer1_Timer and Timer2's calls status.Timer2_Timer. At load, laden switches the demo timer off through timer1(false, Timer1->interval()). These names describe where the call comes from, not what it does, so I'm renaming them after their actions. Pointing at a square becomes wijs_aan. Clicking becomes klik, where the first click picks a piece and the second its destination. Castling with the king under a double click becomes rokeer_met_koning. Playing the next demo move becomes speel_volgende_zet. Sliding the banner becomes banner_schuiven. The Scherm methods timer1 and timer2 become demotimer and bannertimer.

The castle command also carries three aliases over commando(bool). The code suggests keeping a bare bool for the move-list entry, but that reads poorly at the call site. I'm collapsing them into a single rokeer that takes a two-valued enum, Zetlijst, and defaults to bijwerken. The menu and popup entries will use the default, and the toolbar will pass overslaan. The bodies only change names. That includes the message text, the order of the sides and the timer stopping one tick after the banner runs out.

Because only names change, the work is mostly keeping every call site in step. That covers the Qt wiring here and the Scherm override and implementation of demotimer and bannertimer in the main window. It also covers the Recorder fake's fields and overrides, the TestPartij klik helper, the benchmark's click sequence, and the logbook, demo and post tests. The menu and toolbar hookups for the castle command still need a look so that each passes the right Zetlijst value. The existing tests should keep passing unchanged in meaning. The important ones are the castle at 41 and the last demo move taking a king.